The list-style exec wrappers (execl, execlp, execle) check whether the first argument is null and fall back to an empty argument list if it is. The C library's header declares that argument as never null, so this check contradicts the declared contract. Compilers may treat it as dead code or warn that a non-null parameter is being compared to null, and readers may think a null first argument is supported. The argument counting and collection should follow the declared contract, while still building argv correctly and leaving the variadic list at whatever follows the terminating null.

Right now `ArgumentCount` takes `first` and the copied `va_list`. It starts at zero when `first` is null and otherwise walks the list until it finds a null. `ListedArguments` fills `argv` with a ternary that picks `first` for index zero and `va_arg` for the rest. It consumes the terminating null only when `count > 0`. All three wrappers use this pair: they count on a `va_copy`, make room for `count + 1` pointers with `alloca` (the comment says nothing may allocate between fork and exec), and then collect into that space. Every `first == nullptr` and `count > 0` branch exists to handle a null first argument. The header's declaration rules that case out, so these branches protect nothing the contract allows, and the compiler is entitled to fold them away.

I'm writing the code to the contract instead of keeping the checks. The count always starts at one for `first`, then adds one for each further pointer before the null. Collection sets `argv[0]` to `first` directly, reads the remaining `count - 1` pointers, and always consumes the terminating null. With the ternary and the guards gone, it is clear that `first` is never read from the list and that exactly one null is consumed. `ArgumentCount` no longer needs `first` at all, so I'm dropping that parameter and updating the calls in execl, execlp and execle to pass only the copied list.

The edge case that matters is the smallest valid call: one argument followed immediately by the null. Count comes out as one, and the loop that reads further pointers runs zero times. The null is still consumed, so for execle the next `va_arg` yields the environment pointer. That depends on the unconditional consumption. I also have to keep `argv[count]` set to null so the array is terminated, and the `alloca` size stays `count + 1`.

Tests should call each of the three wrappers with only the program name and with several arguments, and check that the child sees exactly those argv entries in order. For execle, a test should pass a custom environment with one and with several arguments and confirm the child receives that environment, which shows the terminating null was skipped correctly. Building with warnings enabled should produce no non-null comparison warnings in these helpers.